Enumerating or querying keys under a large registry root is very slow: every open, query or enumeration call rereads and reparses the whole root file. Scans over thousands of subkeys should run quickly, and edits another process makes to the file must still be noticed.

Today `Load` opens the root's file, reads it all, parses it and returns a fresh `Hive` by value on every call. `RegOpenKeyExA`, `RegQueryValueExA` and the enumeration path each call it. A loop over `RegEnumKeyExA` on a root with thousands of keys therefore costs one full parse per index. I'll keep the last parsed hive per root in a mutable `cache_` and have `Load` return a const reference. Callers that only read switch to `const Hive&`, which also needs a const overload of `FindValue`.

Holding the parse for the object's lifetime would be wrong, because another writer can replace the file. So I'll stat it and reuse the hive only if existence, size, inode and nanosecond mtime all match. `Save` marks the entry invalid. A missing file is cached too, as a hive holding only the root key. I'll also keep a lazily filled child list per parent, so enumeration doesn't have to rescan the map for each index; where that list is built and how it is kept in step with the hive still needs a look. Callers that mutate must still copy the hive before saving. Tests should check two things: that a file rewritten from outside with longer content shows the new value, and that 5000 subkeys enumerate to a count of exactly 5000.